Two places in the Win32 file-system code create a new file with given bytes: the folder-scoped `createNewFile` override and `Win32FileSystem::createNewFile`. They carry the same sequence word for word. It opens the file only if it does not already exist, writes everything, closes it, and removes the half-written file on failure. Keeping two copies in step is error-prone. A fix to one could silently miss the other. Both should share one implementation and keep exactly the behaviour they have today.

Both `createNewFile` bodies do the same work. They resolve a wide path, returning false if that fails (through `inside(name)` in one, `widePath(path)` in the other). They then call `CreateFileW` with `CREATE_NEW`, so an existing file is never truncated. Next they run `writeAll` and `f.close()`. If either fails, they close again, call `DeleteFileW` on the path and return false. The file is ours to delete because `CREATE_NEW` guarantees we made it. The only real difference between the two is how the path is resolved.

I'll pull the open, write, close and cleanup into a free helper in the anonymous-namespace area beside `writeAll`, taking the resolved wide path and the bytes. Each method then reduces to resolving its path and returning `p && helper(*p, bytes)`. I considered making one method call the other, but they sit on different classes with different path rules. Moving path resolution into the helper would also mix the two resolution policies. Passing in an already-resolved path keeps each caller's policy separate. The comment about removing a half-written file moves to the helper's header so the reasoning stays with the code that does it.

The edge cases must behave exactly as before. An existing file makes `CreateFileW` fail, so nothing is deleted. A write failure, or a failure of the first close, removes the file. A successful write and close returns true. The second `f.close()` after a failed close is kept as-is. Tests should pin down, for both entry points, that creating over an existing file fails and leaves its contents intact, and that a normal call writes exactly the given bytes. If tests can inject failures, they should also check that a failed write leaves no file behind.